The rx and tx subcommands of vexa-cli each keep their own hand-written table of mode names. The log command has a third, separate name lookup. These lists can drift apart from each other and from the program's real mode set. Mode names given on the command line should be recognised in one consistent way, so that adding a mode no longer means editing several places.

Today the CLI header offers a NameList template that joins the name field of any table into an "a|b|c" string. The rx command keeps kRxModes, the tx command keeps kTxModes, and each scans its own table to turn a --mode argument into a Mode. The log command has a separate ModeNumber routine that compares names without regard to case. The real rule behind each list is a property of the mode: rx wants modes with their own receive channel (HasOwnChannel), and tx wants sound-transmit modes (tx::IsSoundTransmitMode). So I drop the tables and NameList. In their place goes a small inline helper, ParseModeIf, which runs the shared ParseMode from common/mode.h and accepts the result only when the predicate passes. Usage strings come from ModeCliNames with the same predicate.

A name that parses but fails the predicate, such as hell given to tx, must come back as nullopt. The caller then reports an unknown mode. Tests should check that each rx and tx mode listed before still parses, that a mode filtered out by the predicate is rejected, and that the usage list matches the accepted set. I still need to check whether ParseMode's rules on case and numeric input match what rx and tx accepted before.